A font's vendor id is a four-byte tag, and a shorter id is padded with spaces or NUL bytes. The id we report should be only the meaningful characters, with no trailing spaces or NULs, and an all-space tag should give an empty id. Padding left in the id would show as stray blanks or invisible characters in the interface. It would also break comparisons and grouping by vendor, because "AB" and "AB  " would count as different vendors.

ReadFace fills FontFaceInfo::vendorId from the OS/2 table's vendor field, 58 bytes into the table. I still need to check exactly how the field is turned into a string now. Probably all four bytes go in as they are, or only spaces are dropped, so "AB  " and "AB\0\0" come out with their padding.

The fix is to strip padding from the end only. The padding can be spaces, NULs, or a mix such as "A \0\0". Cutting at the first NUL doesn't work: it leaves "A " for the mixed case. Plain trimming of whitespace doesn't work either: it treats NUL as a real character and would also eat leading blanks. Trimming trailing spaces and NULs together, as one set, handles every case. A tag of four spaces then becomes an empty id, which is what "no vendor" should look like.

The test should not depend on a font that happens to carry a padded tag. Instead it takes DejaVu Sans, finds the OS/2 offset by walking the table directory, and checks that the tag there is "PfEd" so the position is certain. It then overwrites those four bytes for each case, writes a separate file, and reads it back. The cases are "AB  ", "XYZ ", "AB\0\0", "A \0\0" and four spaces. Editing the bytes leaves the table checksum stale, so the test also asserts face.readable. That confirms the reader still accepts the file and that any failure is about the vendor id alone. SCOPED_TRACE with the percent-encoded bytes makes a NUL case that fails easy to tell apart.